When EM_SETCHARFORMAT is applied to a selection in the rich edit control, every reformatted line is measured again, even when only the text colour changes. A colour change leaves fonts, and so line widths and heights, as they were. Colouring a large selection, as syntax colouring of scripts does, therefore costs far more than it should. The same operation also allocates on every call just to remember which formats became which. A colour-only change should keep each line's measurements. Any change that touches size or other font attributes must still re-measure, and the horizontal scroll range must stay correct in both cases.

Right now SetCharFormat builds a std::map from old FormatId to new FormatId. It wraps that map in a lambda, which Reformat takes as a std::function. For each new id it applies the CHARFORMATA, interns the result if it differs, and caches it. After Reformat returns the range of changed lines, it calls LinesReformatted and then Refresh whenever that range holds a line. The lookup work is fine, but two things are wasteful. The map allocates a node for every distinct format. And the re-measuring runs even when cf.dwMask names nothing but CFM_COLOR.

I'll cache the mapping in a small struct. It holds up to eight pairs in a std::array, searched in order, and puts anything beyond that into a std::map. A selection usually holds only a few formats. The std::function receives a lambda that captures only a reference to this struct, so it probably fits in the function's small buffer and needs no heap allocation. I'm treating that as likely, not guaranteed. For the layout question I'll compute sameLayout as (cf.dwMask & ~CFM_COLOR) == 0 and pass it to TextStore::Reformat, which needs a new parameter. There the lines keep their LineMetrics instead of being stamped for a new measure. Here I skip LinesReformatted when sameLayout holds, but still call Refresh so the new colour gets painted. An empty mask also counts as same layout, which is harmless.

A test should check the horizontal scroll range. It should stay put after a colour-only change. It should grow after a CFM_SIZE change. It should stay at the wider value after a later colour change, and come back when colour and size are set together. Typing into the coloured run should widen the range again, which shows the kept metrics don't go stale on edits.